The LCR measurement window does not yet show the pointer's graph coordinates in the read-out boxes while the pointer moves over either picture. It also cannot take a finished set of capacitance and conductance graphs and draw them. Both are needed so that users can read values straight off the plots.

The form header declares handlers for the buttons, such as Command5_Click and Command6_Click, but has nothing for the two picture boxes. Form_Load sets each picture's starting scale with literal numbers, and the form has no entry point for putting computed graphs on screen. I am adding Picture1_MouseMove and Picture2_MouseMove with the VB-style signature (buttons, modifiers, float x, float y) and connecting them to PictureBox::MouseMove. Picture1 writes a voltage read-out to Text3[0] and a capacitance read-out to Text3[1]. Picture2 writes a voltage read-out to Text3[2] and a conductance read-out to Text3[3]. Including analysis/graph_plot.h gives the header the Graphs type, and probably the read-out formatters and start-scale constants as well.

ShowGraphs(const Graphs&) is public so that a benchmark can drive it directly. For each picture it clears the box, applies the plot's scale, and draws every PlotLine. A line's optional colour is OR'd into an opaque qRgb, and a line with no colour falls back to the box's fore colour. Large runs mean many lines, so the picture box now needs batched drawing into its backing image, tracked by a count of lines already in the backing. A test should check that lines drawn in uneven batches give exactly the same image as a full rebuild at every device pixel ratio.